Inside each form's state, the list of field slots has a bare, generic name that does not match the public accessor that returns it. Readers moving between the accessor, the slot type and the internal storage have to work out that they all mean the same per-form list of expanded fields. The storage name should say clearly that it holds a form's field slots and should line up with the accessor. The code should be easier to read and search. Behaviour must not change: field numbering, field counts, name lookup and field-name retrieval stay exactly as they are.

Today each FormState keeps a vector named slots, with index equal to field number minus one. The constructor fills it per form. For every FieldDef it records in firstSlot the upper-cased name mapped to the current size plus one, then pushes max(1, elements) entries. The public fieldSlots(form) returns that vector, or a static empty one. fieldNumber looks up the first entry and returns it->second + element when element < max(1, elements), otherwise 0. GetFieldCount returns the size. GetFieldName range-checks 1..size before reading def->name. So the vector is the field-slot table, but its name alone does not say so. That matters because the struct also holds copies and a firstSlot map.

I'll rename the member to fieldSlots so it matches both the accessor and the FieldSlot type. The other option would be to rename the accessor down to slots(). That touches the public interface and probably callers elsewhere, while this member is private and its uses are contained in the class. The accessor being named fieldSlots causes no clash, because the member lives on the nested FormState and is always reached through st-> or st. I'm leaving firstSlot alone. It maps names to field numbers, and renaming it is a separate call.

Every reference has to change together: the header declaration and its comment, the constructor, fieldSlots(), fieldNumber, GetFieldCount and GetFieldName. Any use I miss will fail to compile, so nothing can silently keep the old meaning. Tests should pin the unchanged behaviour. GetFieldCount should equal the sum of max(1, elements) over the fields. fieldNumber should return the first number plus the element within range and 0 past it or for unknown names. GetFieldName should return empty text for 0 or for a field beyond the count. A field with elements of zero should still take one slot.